Connecting to an FTP site with credentials that hold a tab, DEL or another control character goes ahead: only CR, LF and NUL are refused, while file and folder names already refuse every control character. Credentials should follow the same rule as names and be refused before anything is sent. The refusal should be reported as a bad login or address, with a clear message, not as a generic failure, so users can see what to fix.

Today FtpClient::Connect resolves the login with ResolveFtpLogin and then runs its own HasLineBreakOrNul check on the user and password. That check only looks for CR, LF and NUL, and on a hit it returns E_FAIL with a message about a line break. Separately, IsSendableFtpName walks the name itself and refuses bytes below 0x20, DEL, and C1 controls written in UTF-8 (0xC2 followed by 0x80 to 0x9F). So there are two rules for the same concern, and the credential rule is the narrower one.

I want one definition of "control character". The plan is to move the byte scan into the shared text utilities as HoldsControlCharacter, next to EscapeControlCharacters, and reduce IsSendableFtpName to a call to it. ResolveFtpLogin then needs to refuse a user or password that holds one. Its error already leads Connect to return ftp_error::kInvalidUrl before password_ is set, so the extra check in Connect and the HasLineBreakOrNul helper can go. Putting the check in ResolveFtpLogin rather than widening the test in Connect means anything else that resolves a login gets the same refusal. Edge cases stay as they are: a lone 0xC2 at the end of the text is not a control, and bytes that are not UTF-8 are not treated as controls, so names in other encodings still pass.

The header comment that says credentials holding CR, LF or NUL are refused needs to say any control character now, with a pointer to ResolveFtpLogin. The server tests for a line break in the password or user name should now expect kInvalidUrl and the login message from FtpSiteAddress.h. A tab in the password is worth adding as a case too, since it used to get through.